Several forms in the shell each carry their own copy of the logic that previews key presses through an application-wide event filter. It decides which offer of a key counts, so that a key is handled once and only for this window. The copies are drifting apart. Each form should share one definition of this key-preview behaviour, with the current behaviour kept as it is.

FractionDrill::eventFilter and Frmhyosi::eventFilter each repeat the same steps. They ignore anything that is not a KeyPress. They require the watched object to be a QWidget whose window() is the form. They accept only the offer made to QApplication::focusWidget() or to the form itself, because a key is offered to the focused control and then to its parents. The two comments explaining this already differ, and probably other forms have their own copy of the block too, which still needs a look. I'll move the check into a shared helper in shell/keypreview.h that takes the form, the watched object and the event, and returns the QKeyEvent or nullptr. Each filter then only handles the key. Frmhyosi keeps its extra Return/Enter handling on the focused QPushButton after key_down.

A test should pin down the current behaviour. Non-key events are ignored. Keys arriving from another window are ignored. A key is handled once per press even though every parent sees it. FractionDrill's return value still comes from key_down.